Several Windows source files each define their own small RAII wrapper for kernel handles and find handles, and one place still closes a search handle by hand. The copies differ slightly in how they decide a handle is valid and whether they report a close failure. Consolidate handle ownership into one shared implementation so every caller behaves the same and the duplication goes away.

In this file a local FileHandle class wraps the result of CreateFileW. It checks only INVALID_HANDLE_VALUE and offers a close() that returns whether CloseHandle succeeded, then marks the handle closed so the destructor skips it. writeFileReplacing depends on that result: a write only counts when writeAll, FlushFileBuffers and the close all succeed, and only then does MoveFileExW replace the final file. Other files carry near copies, such as a FileHandle with no close(), a KernelHandle that also treats nullptr as invalid, and a FindHandle that calls FindClose. I am moving these into a shared base/owned_handle.h and using KernelHandle here in place of the local class.

The shared KernelHandle has to keep an explicit close() that returns the CloseHandle result and leaves the handle marked so the destructor does not close it again. Otherwise this write path loses its close check. valid() widens the failure test to nullptr as well, which does no harm for CreateFileW. A test should pin down that close() reports failure, that a handle is closed exactly once after an explicit close, and that an invalid handle is never passed to CloseHandle or FindClose. I also need to check that the other users compile against the shared header.